Two main-window tests are unreliable. The shortcut test presses Ctrl+S on the real window, so it only passes when the window manager really activates the window. That fails on headless or offscreen runs. The language-file test matches the expected phrase as Latin-1, so any Turkish letters in it cannot match, and a failure does not show the actual message. I want both tests to check the same behaviour in a way that holds on any display setup.

The ShortcutsBelongToTheirActions test currently shows the window and calls QApplication::setActiveWindow. It asserts qWaitForWindowActive and then sends Ctrl+S with QTest::keyClick, expecting pgcWorkArea to switch to tabSepet. The outcome depends on the platform honouring activation. With the offscreen plugin or a minimal window manager, the assert can fail, or the key can go nowhere, even though the wiring is correct. What the test really cares about is that the basket shortcut works from any page and that grid-only menu entries do not leak window-wide.

I'll pin that down directly instead of simulating a keypress. The checks are that ackSepet has Qt::WindowShortcut context, that it sits in the window's actions(), and that mmStokKoduKopyala does not. Then I'll trigger ackSepet and expect both the page switch and btnSepet being checked, so the toolbar button state follows the page too. This loses the literal keystroke path. Qt's own shortcut dispatch for a window-context action attached to the window is not what's under test, so that is acceptable. Waiting longer or forcing activation differently would keep the dependence on the window manager.

In DilDosyasi, BadOrMissingFileIsReportedAndStartUpGoesOn, `mentions` is a narrow string literal, and the source is probably UTF-8. QLatin1String misreads any multibyte character, so contains() can never match a phrase with ğ, ş, ı and the like. QString::fromUtf8 decodes it correctly. I'll also stream lastMessage() on failure, as the line above already does, so a mismatch is diagnosable. The QScrollBar include is for another test in this file that needs the type. It should still be checked that nothing else in the file depends on the window being active.